Several sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, including an enum declared on a single long line, long German help and diagnosis strings, and long test assertions. Elsewhere short statements are split across lines where the style keeps them on one. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought in line with the formatting rules so that a formatter run changes nothing. Program behaviour and every user-visible text must stay exactly as they are.

In this file the option enum `Opt` sits on one line that is far wider than the limit the other code respects. Two entries in `CommandTable()` have help-text literals that overrun it too: the one about a USB-serial adapter without a device in /dev, and the exit-code line of the restore command. The loop in `RunCommand` that copies `arguments` into `args` is split over two lines, although the style probably allows a short loop body on one line. Nothing is broken functionally. The sources have simply drifted from what the formatter produces, and the other files touched alongside show the same drift: long string concatenations, unaligned trailing comments, one-line `case ... return` pairs and wide `EXPECT_EQ` calls.

I want to reformat rather than reword. Shortening the help strings would also fix the width, but it would change what users read, and the tests pin some of those exact texts. Splitting a literal into two adjacent literals is concatenated at compile time, so the text stays byte for byte the same. The embedded "\n" stays where it was, so the help output keeps its line breaks. The enum gets one enumerator per line and keeps its order, so no value changes. Joining the loop onto one line changes layout only.

The edge cases are all about keeping text identical. Each split has to fall between characters and must not drop or double a space. "ein " plus "USB-Seriell-Adapter" and "2: " plus "keine" both keep their spaces. Nothing needs a new test, because the behaviour does not change. The existing tests should pass unchanged, including those that compare the show lines, the progress text and the diagnosis wording. A formatter run over the tree afterwards should report no differences.